The report test about control characters in sample and comment texts does more than its name says. Besides checking that control characters become spaces and the report stays valid XML, it also compares every table cell against the list rows. That cell-by-cell check belongs in a dedicated test. This test should focus on the one behaviour it names.

Right now ControlCharactersInTextsBecomeSpacesAndTheReportStaysXml keeps the list rows in a named vector so that it can later size and walk them. After rendering, it does several things. It asserts that no "&#" character reference appears. It asserts that the sample text comes out as "Баллон 17   &lt;A&amp;B&gt;". Then it parses the table with tableRows, expects one header row plus one row per list row, and compares each of 9 columns with wide(rows[r][c]). That last loop duplicates what the table-content checks elsewhere probably already cover. It couples this test to the column count and to the table layout, so a table change would break a test that is about character sanitising.

I will drop the row comparison and pass the rows inline to SetRows, since nothing else needs the vector. Those rows still have to be set, because the report is rendered from them. What stays pinned is the rest: PressReport returns empty, the exporter reports no error, the content exists, no character reference appears, and the spaced, escaped sample text is present. I should check that another report test still compares the written table rows against the list before relying on that coverage.